The collection check reports live vectors, the next id, unflushed log records and data-file records, but it says nothing about space. Someone deciding whether to compact a collection cannot tell how much of the data file a compaction would keep and how much it would reclaim. The check should report both figures, and they should match a real compaction byte for byte. That includes what the log's replay would append or invalidate, and a torn tail. Without these figures, the check cannot answer the most common maintenance question, and it offers no safe way to see the answer without modifying files.

Today `RecoveredState` only tracks which ids are live, what the next id will be and how many log entries it replayed. `load` takes an id and a vector length from the data-file scan. `replay` walks the log: it skips checkpoints, erases ids on deletes, rejects vectors of the wrong dimension and inserts the rest. `check_collection` copies `live()`, `next_id()` and `replayed()` into the result. It never learns the size of any record, so it has no way to say how much of `data_size` survives a compaction.

To fix that, the scan has to hand over each record's stored size. The scan already knows it, as `*size` on the fast path and `read.stored_size` on the slow one, so `RecordVisit` gains a `size` field and `load` takes it. In `load`, the newest record of an id wins whatever its length, so I overwrite a per-id size map on every visit. Superseded records then drop out naturally.

The log is the subtle part. Any insert, update or delete in the log makes the id's data-file record dead, so `replay` erases it from the data-file map before anything else. An insert or update also appends a new record on open, and that record is dead too if a later log entry replaces or deletes it. I keep a second map for replayed sizes, where a delete erases and a later write overwrites, plus a running total of every byte the replay appends. I could estimate a record's size from the dimension and payload by hand, but that would drift from the codec. Running `encode_record` into a scratch string measures exactly what recovery would write, payload included, and the scratch buffer avoids a fresh allocation per entry. I count the record only when encoding succeeds.

With those pieces, live bytes are the sum of both maps. Dead bytes are `data_size` plus the appended total minus live bytes. That remainder covers deleted and superseded records, the records the log deletes or rewrites, and any torn tail, because a tail contributes to `data_size` but never to a visited record. The subtraction cannot go negative, since every live byte is either in the file or among the appended ones. The two new fields in `CollectionCheck` need comments that spell this out.

The test should pin the numbers to an actual compaction. For each scenario, it opens the collection, compacts it, and expects `data_live_bytes` to equal `bytes_after` and `data_dead_bytes` to equal `bytes_before - bytes_after`. This runs across the existing scenarios, including the one with a record of another length. I am adding a scenario where the log inserts and then updates an id that is already in the data file, and inserts and then deletes a new id. That exercises superseding within the log and the deletion of an appended record.